The replay session reports each action's cursor changes, warnings and controller notes, but it never says when a markup's state changes without any finished drag reaching the undo controller. Such a change is invisible in the log, and nothing can undo it. The log also never says when a centre line is drawn through points that differ from the list its record stores. Both should be reported as notes once no drag is open. A persisting drawn/stored mismatch should be reported once rather than after every action, and undo and redo should not be flagged.

Today the Session constructor only hands the controller to each centre line record and each callout label. Play collects cursor and warning lines into the ActionLog and returns. Nothing compares a markup's state before and after an action, so a scenario where a record mutates outside the stop path passes without comment. To catch it I need to remember each markup's state at the last quiet moment and compare it now. I also need to know whether the controller saw a finished drag of that markup in between.

The controller has no per-markup count, only `calls`. So I record the markup pointer in HandleShadowStop and expose `StopsFor`, which counts its occurrences. In the session I keep parallel vectors: settled centre line states, settled callout states, and one stops vector covering centre lines first and then callouts offset by the centre line count. These are seeded in the constructor with the captured states and zero stops. At the end of Play I call a new `NoteSilentChanges`. It returns early while `Busy()`, because a drag in progress legitimately changes state before its stop. If the state differs from the settled one and the stop count has not moved, it logs "changed without reaching the controller; nothing can undo it". In every case it then updates the settled values. Undo and Redo restore state without a stop, so I pass a flag that suppresses the note for those actions but still resynchronises the baseline.

I considered diffing per action rather than per quiet point. A drag spans several actions, though, and intermediate changes are expected. Comparing only when idle, against the state last idle, matches what the controller sees: the whole drag as one stop.

For the drawn-versus-stored check I compare the line strip's points with the captured record points index by index, up to the longer of the two lengths. A missing strip counts as zero drawn points, so every stored index is reported. Single-precision extensions mean rebuilt points differ in their last digits. I therefore use `Near` with a tolerance of 1e-6 scaled by one plus the absolute coordinates of the stored point. The mismatching indices are joined into one note. I keep the last note per centre line in `drawnMismatch` and emit it only when it changes, so a persistent mismatch is reported once. That vector is resized on each call, because it starts empty. The header needs the RecordState include for the state types.

Tests should cover four cases. A mutation with no stop must produce the silent-change note. A normal drag must not. Undo and redo must not. A drawn/stored mismatch must be reported once across consecutive idle actions, and again only when the set of indices changes.